The UDP session ignores the proxy settings. Even when the options say to use a SOCKS5 or HTTP proxy, connect() always points the socket straight at the server and reports the connection up at once, and datagrams go out directly. Users who can reach the server only through a proxy cannot log in this way. The session should honour the selected proxy, accept a host name when the proxy resolves it, and send datagrams only once the proxy is ready.

Right now connect() takes a dotted IPv4 host, fixes it as the socket's peer and tells the link at once that the connection is up. sendDirect() always writes to sock_. The session already owns a SocksProxy and an HttpProxy, but nothing starts them. I want one small helper that reads OPT_USE_PROXY and the proxy type and returns PROXY_HTTP, PROXY_SOCKS5 or kNoProxy. Then connect(), sendDirect() and sendRaw() all decide from the same answer instead of checking the flags separately. With a proxy selected, connect() starts that proxy and returns, and the link hears the outcome from the proxy's listener. I also stop whichever proxy is not selected, so a connection left over from an earlier setting does not linger. That needs a quiet stop() on the proxy base class.

SOCKS5 UDP needs a relay header in front of every datagram. Address type 1 needs the server's IPv4 address, so I keep it as serverIP_ in network order, parsed from the host when it is dotted. When the proxy does not resolve names, the header carries the domain instead, capped at 255 bytes. Until the proxy reports it is ready, nothing may be sent: those bytes would either mix into the proxy's own dialogue or reach the old peer. Tests should check that no datagram leaves before the SOCKS5 step reaches kDone or HTTP reaches kOpen, and that the relay header has the right shape. The fake proxy moves into a shared test-support header so the session tests can use it too.